The card dialog names its six line edits (question text and file, answer text and file, hint, note) three separate times: once to keep each to one line, once to fill them from the card's fields, and once to read them back on OK. Each list pairs an edit with its field by hand. Adding or reordering a field means touching all three places in step, and a slip would quietly show or save the wrong value. I want the dialog to pair edits with fields in one place, with no change to how it behaves.

Today the constructor of TAppCardDialog loops over a brace list of the six QLineEdit pointers and connects textChanged to KeepToOneLine. WriteFields then sets each edit's text from the matching member of Fields, one line per field, and Id gets its own line. done reads each edit back through a small lambda that calls TDeckFileEditor::CleanValue and sets a shared replaced flag. The same six names appear in all three places, and the edit-to-field link only holds if each copy agrees with the others.

I will add one private const method, Edits(), that returns a std::array of six pairs. Each pair holds a QLineEdit* and a pointer to a std::string member of TCardFields, in the order of the deck's keys. The header needs <array> and <utility>, and the source needs <utility>. All three places then loop over that array. In the constructor the lambda captures a copy of the pointer under a new name, line, because a structured binding cannot be captured directly in C++17. WriteFields sets each edit from Fields.*field, and done assigns Fields.*field from the cleaned text.

I chose member pointers over a list of getter lambdas or an index-based mapping because each pair then names the field directly and checks its type. Fixing the array size at six makes an extra entry a compile-time error. Id stays out of the table. It is written to its own widget in WriteFields and is not read back in done, so it does not fit the pattern. The replaced flag keeps its meaning: it is still one bool shared across all six CleanValue calls, so if any field gets cleaned, the flag is set, as before.

Behaviour should not change, so the existing dialog tests should be enough. The one that checks Fields.QuestionText survives a refused write shows that done still reads the edits, and the new FillAndAccept helper sets QuestionText and AnswerText by object name and relies on done mapping them to the right fields. A useful extra check would fill all six edits with different values, accept, and compare every field. That would catch a swapped pair in the table.